The rule for when a key press on a list line counts as clicking it (Return, Enter or Space) is spelled out separately in several list panels and has drifted. The net control window also accepts these keys with modifiers held. Every list should follow one rule.

Right now `NonListedFrame::eventFilter` casts the event to a `QKeyEvent` itself. It treats Return, Enter or Space with no modifiers as a click on the current line: it selects the line and calls `lstEarly_Click`. `CountyPanel` repeats the same test word for word. `FrmNetCtl` checks the three keys but ignores modifiers, so Shift+Space there still takes the line. Copies like these drift, and one already has.

I will put the test in one function, `IsLineActivation`, in the key filter unit beside `InstallKeyFilter`, which already deals in key handling. This file and the county panel then include `platform/ui/keyfilter.h`. A shared event-filter object or a list subclass would be heavier than needed. Each caller does something different after the key, so only the key test is shared. Adopting the helper in `FrmNetCtl` tightens that window to unmodified keys, and I will accept that on purpose. A test should pin down that the function returns true for each of the three keys with no modifier, and false when Shift or Ctrl is held and for other keys.